The band bound table is sized and filled for every band and every line of a region's bounding box, even though the counts are only ever asked for at the rays' start pixels. For large or steeply sloped regions this often pushes the table past the entry limit, so the bound is dropped and the search runs without it. Even when it fits, time and memory go to bands and lines no ray reads. The table should cover only what the requested rays need, so the bound applies to more regions and costs less to prepare.

Today `CotaBanda::prepara` derives its band range purely from the box geometry. It takes the minor extent of the box, `menorLo` to `menorHi`, and the floor of the slope offset at both ends of the major axis, `piso(mayorLo_)` and `piso(mayorHi_)`. It then widens the range by `lo` and `hi` to get `jMin_` and `bandas`. The row stride `paso_` rounds `bandas` up to a multiple of 64, and the table holds `(lineas_ + 1) * paso_` entries, checked against `kEntradasMaximas`. The fill loop then runs over every line from `lineas_ - 1` down to 0. On a diagonal angle the offset between the two ends of the major axis grows with the box's length, so `bandas` grows with it. A long thin region at an angle can then exceed the cap and get no bound at all, even though only a few bands are ever looked up.

The lookups happen only at start pixels: `cota(x, y, banda(x, y), u)` for the pixels the caller searches from. The cleanest fix is to give `LineasRegion` those start pixels in `rellena`. I want it to keep, per line along each major axis, the least and greatest minor coordinate of a start pixel, in a small `Extension {lo, hi}` per column and per row. An empty line is marked with lo at the int maximum and hi at the int minimum, so lo > hi means "none". Then `prepara` can take, for each line i that has starts, the bands `e.lo - piso(mayorLo_ + i)` through `e.hi - piso(mayorLo_ + i)`, and form `jMin_` and `jMax` from the min and max over all lines. I considered trimming only the box ends, or having `prepara` take the pixel list directly. But `LineasRegion` is already the per-region object shared across all angles, so computing the per-line extents once there avoids rescanning the pixels at every angle.

Rays run only forward along the major axis, so the lines before the first line that holds a start pixel, in travel order, are never read. I track `primera`, which is i when `adelante_` is set and `lineas_ - 1 - i` otherwise, and stop the fill loop at `p >= primera`. The loop already walks from the far end back, so ending early leaves the entries it computed unchanged. If no line has a start pixel, `primera` stays at `lineas_`, and `prepara` returns false. The header comment should say so: no start pixel, or the box too large.

Some edge cases need care. The start pixels must lie inside the box, because the extents are indexed by `x - x0` and `y - y0`. The header should state that they are pixels of the region. With sparse starts the band range can be much narrower than the box. Widened lines are still requested through `ensanchada` with the same `lo` and `hi`, so each band's contents do not change; only which bands and lines exist does. I need `<limits>` for the sentinels, and the header needs `<utility>` for the pair.

Callers must change. The segment finder calls `t.lineas.rellena(...)` inside `hallaSegmentos` and should pass `pixeles`, which is probably the region's own pixel list and so the set of starts it searches from. I should still check that every start it later bounds is in that list. Any other `rellena` callers need the new argument too.

The tests should pin down that the bound is never below what a count can still gain, now for start subsets rather than the whole region. I'll take the existing exhaustive test and run it with starts at every pixel and at every second and third row and column. That exercises gaps in lines and bands, and first lines that are not the box edge. Each failure message should report the stride. The empty-stretch test only needs explicit starts at two of its pixels.